The code in b_FRM222 that decides how the folder index page is read is hard to follow. It sets a starting value and then may overwrite it under a condition that repeats the lock-busy check. I want it clearer, with exactly the same behaviour.

Right now page_read starts from a ternary: STORE_LOCK_BUSY if count came back busy, otherwise STORE_NOT_FOUND. A separate if then overwrites it with the result of Fio_BBS_IDX20 when file_mode is nonzero and count is not STORE_LOCK_BUSY. The busy test is written twice. A reader has to check both places to see that a locked folder is never waited for a second time, even though the comment above promises exactly that. I'd rather state each outcome once than add more to the ternary. So I'll start at STORE_NOT_FOUND and use an if/else-if: busy count gives STORE_LOCK_BUSY, otherwise a nonzero file_mode triggers the read.

Every case must stay the same. A busy count yields STORE_LOCK_BUSY whatever file_mode is, and Fio_BBS_IDX20 is not called. A count that is not busy with file_mode zero yields STORE_NOT_FOUND and no read. A count that is not busy with a nonzero file_mode takes whatever the read returns. The page_read == STORE_OK handling after this is untouched. A test should cover those three paths, including that no read happens when the lock is busy.